The value-set API (rbktree_v) keeps its own out-of-line insert, find and find-first, which duplicate what the value map (rbtree_v) already does. A set is just the map with no value part, so the two can drift apart and behave differently. The set's lookups and inserts should behave exactly like the map's, with nothing separate to maintain.

Today rbktree_v_insert, rbktree_v_find and rbktree_v_find_first are declared in this header and defined elsewhere, so the set has its own descent and insert logic. The rbktree_v_free and rbktree_v_clear wrappers beside them are already inline forwards to the plain rbktree calls. A key-only tree is the same structure with the value part dropped, which the new rbtree_v_setup with keyonly is meant to express. So I make the three set calls inline forwards to rbtree_v_insert, rbtree_v_find and rbtree_v_find_first. For the insert I pass nullptr as the value; the map header documents nullptr as keeping the value's initial (empty) contents. I don't keep a separate set path, because the map's tests already cover the rebalancing and a second copy only adds risk.

The out-of-line definitions probably have to go from the source file so they don't collide with the inline ones. The err default of nullptr stays the same. Tests should check that a duplicate insert returns nullptr with err 9007, that find works after removals, that iteration stays in order, and that find_first matches the map's behaviour.